Several test files each carry their own copy of the same helpers: running a shell command through popen and capturing its output, and picking Debian's python3 rather than whatever the user's PATH finds first. That logic should live once in the shared test support, so the copies cannot drift apart.

Right now `command_output` in this test file opens a pipe with popen, reads it in 4096-byte chunks, and expects `pclose` to return 0. It also adds a failure if popen returns null. `python()` sits beside it and prefers /usr/bin/python3 when it is executable. Other tests probably need the same things, so I'll move both into the `ptdelta::testing` support code. The shared runner will return the output together with the wait status, with -1 meaning the command could not be started, and it will not decide pass or fail. That keeps it usable by a test that expects a nonzero exit.

`command_output` stays here as a thin wrapper that expects status 0 and prints the command and its output on failure. A failed popen used to get its own "cannot run" message. Now it shows up as status -1 not equal to 0, which still fails the test. Callers of `python()` in this file need no change once the support header declares it. The existing tests that shell out remain the check that the output still comes through intact.